Some of the news list code does not follow the project's formatting rules. Switch statements put each case label and its return on one line, some one-line function bodies sit on a single line, and a few wrapped expressions break differently from how the formatter lays them out. Running the formatter over these files should produce no changes, so that real edits are not mixed with whitespace churn in later reviews.

In the row delegate, StateImage maps each RssItemState to an image index with a return on the same line as its case label. The textRect expression in PaintCell breaks before the adjusted call. Those are compact forms the project's formatter probably does not allow, since it puts each return on its own line and keeps the QRect constructor and the adjusted(2, 2, -2, -2) call together after the assignment. The column helpers and the benchmark file use the same shapes (Header, Text, StateWords, KeyOf, the one-line SortByDate and SortByTitle, and a wrapped initializer in SaveShot), so I will reformat them in the same pass rather than file by file.

I am changing layout only. The case values, return values, the default of -1, the rectangle geometry and the elision call all stay exactly the same. I will not hand-tune any line. Letting the formatter produce the output is the point, because fixing lines by hand would just drift again. No new test is needed. The existing tests and benchmarks should pass unchanged, and a formatter check in dry-run mode should report nothing to change.